The stream view's window-size constant is called `CacheSize`, and that breaks the naming convention the rest of the code is moving to. Other names are being renamed in the same sweep: the scan entry point and the output-naming helpers get descriptive names, and constants take the `k` prefix that names like `kAlign` and `kBrokenListed` already use. The read-at tests still refer to the window size by the old name. They should use the convention-following name, so the test suite builds against the renamed header and reads the same way as the code it exercises.

Today `StreamView` exposes `static constexpr uint32_t CacheSize = 2'048'000`. It is the size of the single read window. `readAt` refuses any count above it, `viewSlow` and `reserveWindow` clamp to it, and `readPieces` splits large reads into pieces of at most that size. Elsewhere in the code, constants carry a `k` prefix: `kAlign` is in the same class, and `kBrokenListed` appears in the scan tests. `CacheSize` is the odd one out. So I'm renaming it to `kCacheSize` in the header, and also in the header comments that mention it by name and in the default argument of `viewSlow`.

Because this is a plain rename, every use site has to follow or the build breaks. In this test file that means the read-at tests. `NoLeftoversOfAnEarlierWindow` and `ChangedFileIsNotReadOn` size their files as the window plus 5000. `WindowBoundaryIsAMiss` and `BufferFollowsTheFile` build files just past one window and check `windowLength()` against it. `BufferFollowsTheFile` also reads at the window size minus 3. `CountLimits` checks that a count of the window size plus one is refused and that exactly the window size is accepted. None of these tests changes in meaning. Only the spelling of the constant changes.

I'm keeping the rename clean instead of leaving `CacheSize` behind as a deprecated alias. Two spellings of one value would invite drift, and an alias would undercut the point of the sweep. The scan tests also reference the constant, in the read-failure test that expects the failure position to be past the window size minus 6, so they move too. That file also switches from `EnumPacks` to `scanStream`, and the naming tests switch from `makeOutFN`, `isNumExt` and `nextNumExt` to their longer names. Those renames belong to the same convention pass. Any other code that names `CacheSize` probably still needs a look before this builds.

Some literals in this file are tied to the constant's value rather than its name. `WindowBoundaryIsAMiss` reads at 2'047'994 and 2'047'996, and those positions only make sense relative to a 2'048'000-byte window. The value itself doesn't change, so those positions stay right. I could rewrite them in terms of `kCacheSize` for clarity, but that goes beyond a rename, so I leave them as they are.

No new test is needed, since behaviour doesn't change. The existing tests already pin what matters. A count above the window size is refused and leaves `out` untouched. Exactly the window size is accepted and resizes `out` to that length. The first window spans the full constant. A read ending on the window's last byte is a hit. What I need to confirm is that the whole suite compiles against the renamed header and passes with the same expectations.